This file keeps its own private routine for turning a hex character into its value, while the project already has, or needs, one shared conversion. Two copies can drift apart and accept different characters. The wanted result is that IsHexDigit and ReadHexNumber use the single shared conversion and behave exactly as they do today.

Right now an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. IsHexDigit tests whether that result is at least 0. ReadHexNumber stops at the first negative result and otherwise shifts the digit in, pinning at the uint64 maximum once the value passes kMax >> 4. I plan to delete the local copy and call HexDigitValue at both places. I am not adding a second helper or inlining the ranges, because the point is to have one definition. That only works if HexDigitValue really has the same contract: both letter cases accepted, and a negative value for every non-hex character, since both callers check the sign. I still need to confirm that, and that this file includes the header that declares it.

Tests should cover IsHexDigit on the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. They should also cover ReadHexNumber on mixed-case input, stopping at the first non-hex character, and pinning at the uint64 maximum when the input is too long.